The mechanical assessment form reads its requirements from one part per factor, numbered from 1 with no gaps, and the rating stops at the first missing number. Nothing checks that every shipped mechanical factor actually carries such a complete, gap-free set. A missing or misnumbered part would quietly drop requirements from the rating. We need a shipped-forms test that catches this.

The shipped-forms tests already walk `FactorEntries()`, for example to check that factor lists point at shipped definitions. None of them opens the mechanical form per factor and checks its requirement controls. The form stops counting at the first missing `ch_cbIstotneN`. So a factor whose requirement parts skip a number, or lack one, still loads fine but rates on fewer requirements. I will add a test next to the existing ones. For each entry whose `frmDane` is "mechaniczne", it reads the measurement form through `storage::ReadMeasurementForm`, with the definition name from `storage::FormDefinitionName(e.frmDane, e.ver)` and the factor id. It then collects the `ControlName` of every item.

The test counts `ch_cbIstotne1`, 2, … the same way the form does, stopping at the first missing number. Every number it reaches must also have `cb_cWaga` and `cb_cWartosc` with the same number. Two checks guard against gaps: the count must be at least 3, and the number of names matching `^ch_cbIstotne\d+$` must equal that count. That second check catches a gap followed by higher-numbered parts, which the form would silently ignore. It needs `QRegularExpression` included. A trace scoped to the factor id names the failing factor. A final check that at least one mechanical factor was seen stops the test from passing with no factors to check. The minimum of 3 is my own floor, not something the form needs.